Today a network game can only be opened through the web, and the main menu has no way in. I want to host or join straight from the command line: "--crear" with an optional port, or "--unirse" with a host and optional port, with a clear error when the arguments are malformed. The menu should also offer "UNIRSE ONLINE" and "CREAR ONLINE", which lead to a lobby or a create window and then to the session. That makes LAN and direct play possible without depending on the web services.

The game environment struct already lets the front end inject a mixer and a transport factory, but nothing in it describes a game to start on launch. I plan to add an optional start-up request to it: whether to host or join, the host address when joining, and a port that defaults to 6500. It stays empty unless the command line asks for it. Parsing belongs in a free function that takes the argument vector, fills that optional, and returns false with a reason, so the caller decides how to report the error. Tests should cover a bare --crear, --crear with a port, --unirse with and without :PORT, a missing host, a non-numeric port, and no flags at all, which must leave the optional empty.

On the form, I plan to declare EntrarOnline(bool crear) as the shared path from the menu into a hosted or joined session. Joining uses the [Conexiones] IP. Next to it go MenuUnirse and MenuCrear for the two new menu entries, implemented in Lobby.cpp. The lobby's web work comes through a non-owned ServiciosLobby pointer, set up the same way as ServiciosOpciones, and when it is null nothing is listed or published. One thing needs care: TickEmpezar must not call ElegirFase for a client, because the server chooses the stage. When a client's player list is still empty it should post the m97 and m111 chat messages instead.